The LV2 presets generated at build time carry only the state chunk. Hosts that apply a preset restore the state, but their control ports keep their old values. As a result, the host's sliders, automation and saved sessions do not reflect the preset the user just picked. Each generated preset should also list the value of every control port, so hosts show and keep the preset's settings.

Right now ReadPreset takes only the IPluginBase. It checks that the program file belongs to this plug-in and has values in range, then fills in the preset's URI, label and chunk. It never records per-port values, so the written preset has no lv2:port entries. To emit those I need the mapping from control ports to parameters, and that lives on the Lv2Wrapper (NumControlPorts, ParamForControlPort), not on the plugin. So I'll pass the wrapper into ReadPreset, take Plugin() from it inside, and change the call in main to pass *plug.

For each control port I'll store the port symbol, built from the parameter name with Lv2PortSymbol, together with the parameter's current value. I'm relying on the parameters holding the preset's values after the earlier restore, which probably happens inside ReadPreset and is worth confirming. The symbol has to match exactly what the port description emits. The writer then outputs each value as an xsd:float literal. If it were a bare integer, lilv would hand it over as an atom:Int, and hosts that only accept floats would skip it. Nine significant digits round-trip a float exactly. A test should confirm that every control port appears with the right symbol and a value matching the chunk.